When the daemon decides to restart the device, the restart's timeout alarm can be delivered to any thread, including the message or monitor thread that may be the one stuck. It should always reach the main thread. Shell commands the daemon runs must still be able to use their own sleep and timeout. A refused restart, for lack of CAP_SYS_BOOT, must not break the sampling loop.

Today main daemonizes, seeds the low-water mark and starts msg_thread and the monitor thread, then loops. Each pass it checks the state directory, sleeps for sample_period_s and records memory info. The direct restart relies on SIGALRM, and a process-directed alarm goes to any thread that has it unblocked. If it lands on a thread that is wedged, the fallback never runs. I call prepare_direct_restart early. Just before the two pthread_create calls I block SIGALRM with pthread_sigmask, so both new threads inherit it blocked, and once they exist I unblock it on main. That confines the alarm to the main thread without installing a handler in every thread.

Blocked masks survive fork and exec. A shell that run_command forks from one of those threads would start with SIGALRM blocked, so its own sleep or timeout would hang. The child therefore clears its mask with sigprocmask before exec, which is async-signal-safe. A refused restart can also deliver the alarm while main sits in sleep, and that cuts the sleep short. I note that next to the loop, since it only makes one sample early. A test should check that SIGALRM is blocked in both worker threads and unblocked in main, and that a shell run by run_command starts with an empty mask.